The new photos dialog needs to work out a camera's clock correction from a photo of a clock. To do that it has to know when a given photo was taken. Today that time can only be reached from inside the full geotagging run. The dialog needs to read it from a single photo's metadata on its own, without geotagging anything.

The photos interface in this header offers PhotosOf, IsPhotoName and GeotagPhoto. GeotagPhoto reads the metadata internally, but nothing gives the dialog a photo's taken-time by itself. The clock correction, ClockAheadSeconds, needs a TPhotoTime, which is the photo's time compared against the time shown on the clock. So I am declaring ReadPhotoTime next to GeotagPhoto. The implementation reuses the existing pieces: open a TFileSource, call ReadPhotoMetadata, and pass its Times to PhotoTimeOf. That avoids a second EXIF parser.

The return type is std::optional. An EXIF with no date-time is a normal case, so it returns nothing rather than failing. A photo that cannot be read, or a broken EXIF, propagates as an error, the same way GeotagPhoto treats them. The header comment should say this.

The test should write a JPEG whose TIFF carries a date-time and check that the time comes back and yields the expected correction either side of midnight. It should also write a JPEG with an empty TIFF and expect nothing back.